The screenshot tour can picture the main window, the mixing board and every dialog the menus open, but it cannot picture the pages that come up on a first start without a configuration record. Today, if one of them comes up, the tour just aborts with a hint to supply a record in the config folder. We want a way to have the tour start with an empty config folder, save a PNG of each first-run page in order, confirm each page, and stop once the main window is up. That would let the documentation and reviews cover the first-start experience too.

At present the tool takes an optional --config-dir and exactly two positional arguments, an output folder and a project that must be a file. It then builds a CMixerApp and a ScreenshotTour and starts the tour. While the tour waits for the main window, WaitForWindow looks at QApplication::activeModalWidget(). Any modal widget it finds during start-up makes it abort. A QMessageBox aborts with its text, and any other window aborts with its title and a remark that the first-run pages come when --config-dir holds no record. So the first-run pages have no picture path at all. The usage text even says those pages "would come up", as if that were only a failure case.

I'll add a mode that the user turns on from the command line, so it needs a named option, --first-run-pages. In this mode there is no project, because start-up with no record should lead to the pages, and a project argument has nothing to do with that. The mode needs exactly one positional argument, the output folder, and it requires --config-dir. Without that option the record beside the program would be used, and it may well exist, in which case no pages come. So I reject the wrong argument counts or a missing --config-dir with a usage error. In the normal mode the old check of two arguments and a project that is a file stays. The project string becomes empty in the new mode, so positional[1] is only read when it exists. The help text gets a second usage line, a sentence on the first-run-page-N.png names, and the option entry.

On the tour side, the part of WaitForWindow that handles the modal widget moves into its own handler. A message box still aborts. Without the new mode, any other window still aborts exactly as before. With the mode on, a window is grabbed only on the poll after the one that first sees it, so it has time to fill itself in. The picture is written as first-run-page-N.png, N counting up, and m_currentStep is set to the window title so failures name the page. Then the handler clicks the child button named IDOK. A page without one aborts the tour instead of hanging. I clear the remembered widget before clicking, so a page that comes next in the same widget is also waited for on the next poll. Once the main window has been shown for the usual number of ticks, the new mode finishes at once instead of going on to the window tour. If no page was pictured it fails with "start-up showed no first-run page", so a leftover mixer.cfg can't pass without notice.

An alternative is to let the normal tour run after the pages. I keep the two modes apart instead, because the pages leave behind a new record and would need a project, and mixing them makes a run harder to reason about.

A test should pin down several things. In the new mode with an empty config folder, the tour writes numbered pictures in order, exits 0 and writes no main-window pictures. With a record already present it fails. Without --config-dir, or with a project given, it gives a usage error. In the old mode with no record, it still aborts and names the window.